The Preferences menu entry in the main window does nothing. The Preferences button in the send dialog has nothing to open either. A first-time user also never gets walked through the modem and dialling setup. Preferences should open from both places. A quick setup should appear at the first start and keep appearing until the user confirms it once. A start that only paints the window, like the --quit-after-show smoke run, should not ask anything.

In main(), the port-related UI hooks are installed through InstallComPortResolver and InstallPortUi before the single-instance check. Then TMainScreen is built and shown. Nothing wires in the setup UI. The send dialog's Preferences button probably depends on a hook that is never installed, so it has nowhere to go. I install the setup UI next to the port UI for that reason. TMainScreen already exposes an OnQuickSetup callback. I set it to call RunQuickSetup with the main screen as parent. I prefer this to calling the wizard directly from main() so the main screen decides when to trigger it. Whether it fires only until the user has confirmed once still needs a look inside RunQuickSetup or TMainScreen.

The edge case is --quit-after-show. That run already silences message boxes, and a modal wizard would block it, so I leave the callback unset there. Elsewhere, the mnuPreferences action gets a handler that calls ShowPreferences, guarded by RefusedInReceiveMode. A test should check that a --quit-after-show start still exits without any setup dialog.